Several places that write files do it the same way: write to a temporary file beside the target, then rename it over the target on success and delete it on failure. The merge code, the RAR writer, the LED file writer and the document writer and appender each do this by hand, with their own cleanup. The copies drift apart, and every new writer has to repeat the steps correctly. I want one shared, tested way to write a file so that it replaces its target only on success. On failure or an early return, the old target should stay untouched and no temporary file should be left behind.

In this file a local class, Output, wraps the pattern. Its constructor calls MakeSiblingTemp and opens a FileWriter on the temporary. Commit() closes the writer and calls ReplaceWithTemp. The destructor removes the temporary if it was never committed. Finish(), DatFrames, DatSlaves and MergeVid all use it. Other files repeat the same steps inline: one uses a TempFileGuard, others do a manual remove on the failure path. Output is already the right shape, so I'm moving it next to FileWriter as ReplacingFile, declared in the header with the reader and writer classes and defined beside FileReader. This file then loses its private copy, and the three uses plus Finish's parameter switch to the shared type.

I'm keeping the shape: a public writer member, ok() that checks both the open and the writer state, and Commit(). I'm changing one detail. Output::Commit closed the writer first and returned early when Close() failed or ok_ was false, so in those cases the rename was never attempted. The shared Commit always closes the writer first, then requires opened_, a successful close and the rename. I'm making the class non-copyable, because a copy would remove the temporary twice or remove one that another instance committed. If MakeSiblingTemp fails, temp_ stays empty, ok() is false, and the destructor has nothing to remove. The destructor removes the file by path while the writer's descriptor is still open, because the writer closes after that. I'll leave a comment saying so.

The other writers then become: construct, write through file.writer, and return ok && file.Commit(). A test should show that an abandoned file leaves the old target contents in place and only the target in the folder. While it is being written, the temporary should sit beside the target. A committed file should replace the contents and leave nothing extra. A target in a folder that doesn't exist should give ok() false and Commit() false.